When the configured game executable is a relative path whose first character is a colon, such as ":game folder/start server.sh", the launcher treats it as a Qt resource rather than a file on disk. The folder check then rejects it, or the program path resolves wrongly. An executable name that contains a NUL character is also passed on, and the system would cut the name at the NUL and start a different program. Both should behave correctly.

Right now startGame takes the folder from workingFolderOf and checks it with QDir(folder).exists(). It then builds the absolute program path with QFileInfo(executable).absoluteFilePath(). Qt reads a leading ':' as a resource path in both calls. So a real folder named ":game folder" counts as missing and startGame returns BadFolder, and the absolute path is wrong even when the check passes. I don't want to drop the colon or reject such names, because they are legal file names. Instead I prefix "./" whenever a path starts with ':'. That keeps the path relative to the current directory, and Qt no longer reads it as a resource. I put this in a small local helper and use it in both places. I also expose folderExists in the header, so other callers probably don't each repeat the same mistake.

A separate problem is a NUL inside the executable name. The OS would truncate the path there and could start another binary. I reject it as StartFailed after the folder check, so a missing folder is still reported as BadFolder first. For tests, the reboot test gains a row with a relative path that starts with a colon; it checks the recorded working folder and the echoed command line. unusableExecutable gains a row for a name with a NUL, which expects "could not be started".